The fuzzing instructions for the filters decoders are scattered across file headers as long hand-typed compiler commands. The clang/libFuzzer recipe cannot work with Debian's clang 14 and libstdc++ 12's <expected>. There should be one dependable way to build, replay regressions and fuzz, and the comments should point to it.

The header of this GCC fuzz driver lists two full g++ command lines. The code under test, src/parser/filters.cpp, is compiled with -fsanitize-coverage=trace-pc, and the driver and target are linked without it, all under address and undefined sanitizers. The target's header still offers a clang++ libFuzzer recipe and mentions a replay main. Those commands are copies that drift, and the clang path cannot compile <expected> here, so it misleads anyone who tries it. I'm putting the real invocation into a script, fuzz/filters_fuzz.sh, that builds with GCC and this driver and then replays fuzz/regressions/filters or fuzzes for a while.

In this header I keep only the essential rule: coverage instrumentation goes on the code under test only, the sanitizers go on everything, and the script is the reference. In the target I explain why libFuzzer is out. The script's flags still need a check so they match what the comment now promises. A useful test runs the script in replay mode over the regression inputs with no sanitizer report.